When a picture has more than 256 colours, as the whole form from --scale 2 on and the diagram window do because of smoothed text, an animated GIF made with --animate stores each frame as several stacked bands. Viewers and tools that list every stored block as a frame, ImageMagick's -coalesce among them, show half-drawn pictures at the start of a run and at each sweep value. Each GIF frame should always be one whole picture that lasts at least two hundredths of a second. It may show those few extra shades of text as a close colour.

Today the GIF encoder gives every stored block its own colour table. When the changed rectangle of a frame has more colours than a table holds, SplitByColours cuts it into horizontal bands of whole rows, each within the limit. A row that has too many colours on its own is cut further into pieces of columns. WritePending writes every block but the last with delay 0 and the last with the frame's delay. A decoder that waits for delays therefore shows one picture per frame. A reader that treats each block as a frame does not: it lists the bands as extra zero-delay frames, each showing part of the new picture over the old one. The pictures that trigger this barely pass 256 colours, since the extra ones are only shades of anti-aliased text.

I want a frame always written as one block. The encoder should reduce that block to 256 colours instead of splitting it. The colours closest to a frequent colour are shown as their nearest kept colour, and every other pixel keeps its own. The reduction goes in its own unit, and WritePending then makes a single WriteBlock call with the frame's delay. The alternative the code suggests, keeping the bands but giving each a small delay, still shows partial pictures and also stretches the run. A global table does not help either, because it has the same 256-entry limit. Trading a faint shift in a few text shades for frames that are always whole is the better deal. I also have to update the class comment, which still promises exact colours and describes the bands.

This breaks the existing LastFrameIsTheRenderedPicture test for GIFs. It demands zero differing pixels between the last decoded frame and the --render picture. For run.gif that can no longer hold when the picture has more than 256 colours. WebP keeps the exact comparison. For the GIF I need a comparison that states what a reduced GIF may do. If the expected picture has at most 256 colours, every pixel must still match exactly, because reduction must not touch a picture that fits. Otherwise a differing pixel is allowed only if two things hold. The colour shown must be a colour that occurs elsewhere in the expected picture, since the reduction maps to kept colours and never invents new ones. And it must be close to the wanted colour, which I bound as a squared RGB distance of at most 12, a few levels per channel. Anything else fails with the pixel position, both colours and the colour count, so a failure is easy to read.

I count colours with alpha masked off, because the decoded frame and the render may differ only in alpha. I also check sizes first so the pixel loops never read out of bounds.

A new test should pin down the promise itself on the two views that exceed 256 colours. The first is the whole form at --scale 2 with --fps 3. Its frame count must equal what PromiseFor gives for the default step count and step time at 3 fps. The second is the diagram window at --scale 2 with --sweep a=0:0.5:0.25. It must have exactly 3 frames, and its last frame must match --set a=0.5 rendered. In both cases every delay must be at least 2 hundredths. A frame count that matches the promise shows that no band crept back in as an extra frame. The last frame must pass the tolerant comparison against the --render picture.

I still need to check that the animation code using GifEncoder keeps compiling now that the private method is gone. Any comment elsewhere that describes the zero-delay bands also needs updating.